The per-file state words and the preference slots are read and written by bare index all through the view, marker and block code. Examples are FileSHORTS[f][5] for the marker count, FileSHORTS[f][6] for the zoomed flag, FileSHORTS[f][2] for the block state, and prefsArray[10] for "show markers". Nobody can tell what a slot means without looking it up. The same slot can drift to a different number in one caller. Renumbering a slot means hunting down every literal. The wanted outcome: every access names the slot it means, and behaviour stays exactly as it is today.

In this file, zoomIn sets FileSHORTS[f][6] to 1 and clears FileSHORTS[f][2]. zoomOut clears FileSHORTS[TheFileInUse][6]. removeInterpolationMarkers and the markers command template read FileSHORTS[...][5] as the marker count, and the first one clamps it to kMaxMarkers. toggleShowMarkers and removeInterpolationMarkers test prefsArray[10], and toggleShowMarkers flips it with TogglePrefs(10). removeOverlay zeroes prefsArray[25]. The logic is fine. The problem is that these numbers carry meaning only by convention, and the same conventions repeat across the plot window, header drawing, block window and compaction code.

The fix is to give each slot a name and use it everywhere. I'm using the names the project already follows, like kViewModeWord, which plotStyles already uses for FileSHORTS. So the state words become kZoomedWord, kBlockStateWord, kMarkerCountWord, kPageWord, kCompressedWord and kBlockChannelWord. The preferences become kPrefShowMarkers, kPrefOverlay, kPrefGridLines and the rest. One alternative is typed accessor functions per file or per preference. That would be cleaner, but it touches the storage layout and the import and record paths, and the code already leans on named indices, so constants are the smaller, consistent step. TogglePrefs takes the index, so it gets the constant too.

This change must not alter behaviour. Every constant has to equal the literal it replaces: kZoomedWord is 6, kBlockStateWord is 2, kMarkerCountWord is 5, kPrefShowMarkers is 10, and kPrefOverlay is 25. The other files need the same care, for example kPrefBlockInstructionsState as 66 and kPrefLabelTextSize as 45. Any constant defined with a wrong value would quietly read a different slot. The comparisons must stay exactly as written (== 1, > 0, == 0, == 2), as must the clamp to kMaxMarkers. The "block:" readout must still read FileSHORTS[f][kBlockStateWord] != 0. I'm leaving MarkersArray's inner index [2] (the 199/200 interpolation codes) as it is. It's a different array, and it's out of scope for this change.

Everything else that indexes these arrays has to move together: the plot window's showMarkersChoice, showImportedSwitches and applyMarkersDefault; DRAWTIMEDATE and DRAWLABELSTUFF; OPENBLOCKWINDOW, DrawBLOCK, BLOCKMARKERS, BlockInstructionsWindow and SWITCHtoWINDOW2; and the compaction drawing. The constants need to live in a shared header that all of these include. I should still search for any leftover literal indices into FileSHORTS and prefsArray, including in the preference save and load code, which probably relies on the same positions.

A test should pin each constant to its numeric value, so a later edit that renumbers one fails loudly. It should also check the behaviour around these slots. After zoomIn, the zoomed word is 1 and the block state is 0, and zoomOut resets the zoomed word. Toggling show-markers flips the preference between 0 and 1. Removing interpolation markers with a stored count above kMaxMarkers only looks at the clamped range.